When a host hands the plugin a state that is nothing but zero bytes, the plugin should refuse it and leave everything as it was. That means the patch, the morph setting and the editor height all stay as they were. Hosts sometimes pass zeroed or blank chunks, and today that could silently wipe a user's sound.

I want a host that passes back an all-zero chunk to be rejected by UnserializeState with a negative return. The current patch, the morph-off state and the editor height of 200 should all survive untouched. I still need to look at the state reader to see how it handles zeros today. It probably reads a header or version field, and it may accept zero as a valid value and then go on to apply defaults or part of a patch. The fix belongs where the header is checked: reject an unrecognised or zero header before any field is applied. Applying fields and then trying to roll back is the approach to avoid, because the editor size and morph setting can be touched before a failure is noticed.

The test should cover several lengths: 16, 64, 1024 and one megabyte. That exercises chunks that are short, typical and very large. It should also run OnIdle, because deferred UI or morph work might land there. Finally, it should re-serialize and compare byte for byte with the state saved before, so any partial overwrite shows up, not just the two properties it checks directly.